Arrangement files can already carry a portrait label set next to the main one, but the editor can neither show nor change it. FPortrait is only kept from the last loaded file and written back when saving. A user who wants labels laid out differently for portrait pictures has no way to design them in the program. I want a menu toggle on the panel's context menu, "竖图布局", that swaps the workspace between the main and portrait label sets for editing. Saving an arrangement should write both sets, and the workspace should remember both sets and which one is showing between runs.

Right now SaveArrangement1Click takes CurrentScene(), which holds the labels on the workspace, and attaches FPortrait as scene.Portrait. FPortrait is whatever portrait set the last loaded arrangement had, and nothing in the UI touches it. SaveWorkspace serializes only CurrentScene(), so a portrait set probably does not survive a restart unless the scene already carries one. The workspace only ever shows the main lists. Editing the portrait set would need a second set of live frames, or a way to swap which set the frames stand for.

Swapping is the simpler route, and it fits what is already here. LabelFrames and ImageFrames can be cleared and rebuilt with PutScene. So I keep an FPortraitMode flag and a TLabelSet FLandscape that holds the main set while the portrait one is shown. When FPortraitMode is off, FPortrait keeps its current job as the set aside. In SetPortraitLayout(on), I capture the shown set from CurrentScene(), put it into the side slot, and move the other side slot onto the workspace. While one slot is being shown it stays empty: FPortrait is reset going in, and FLandscape is cleared going out. I sync PortraitLayout1's checked state first so that calls from code keep the menu honest, and return early if the mode is already set.

After the swap the undo history refers to frames of the other set, so replaying it would be wrong. Clearing FUndoStack is the honest choice; the header comment should say so. A status message through ZoomBar tells the user which set is now showing. Pictures are still drawn from the shown set, which I think is right: you edit the portrait set to see how portrait output looks.

Several other places need to know which set is which. I add ArrangementScene() to build the file scene. In portrait mode the shown lists become Portrait and FLandscape becomes the main lists; otherwise it is CurrentScene() plus FPortrait. SaveArrangement1Click uses it. LoadArrangement replaces the main set, so if portrait mode is on I switch back to the main layout before recording the load. That way the file's main set lands in the main slot and its portrait set is the one kept aside.

SaveWorkspace saves the shown set with the other set in the Portrait slot, plus a portrait_layout flag. RestoreWorkspace reads the flag back, re-checks the action, and splits scene.Portrait into FLandscape or FPortrait to match. The menu action is created in CreatePlacementMenus as checkable, with its triggered(bool) routed to SetPortraitLayout.

The test should walk through the whole cycle. Place a label, toggle into portrait mode and find the workspace empty, then place a portrait label with an anchor. Save, and check that the file has both sets, with the anchor kept on the portrait one. Toggle back and forth and check that captions and positions come back. Save and restore the workspace and check that portrait mode and both sets survive. Finally, load the file while in portrait mode and check that the layout flips to main, with the portrait set available on the next toggle.